The application's main window class is still called Form1, a placeholder name that tells a reader nothing. It should have a descriptive name wherever it is used: the app entry point, the test programs, and the harnesses. Clearer naming makes the code easier to read and maintain.

This small program is a test entry point. It includes Form1.h, sets up fake services (message boxes, dialogs, settings, desktop), a PosixFileSystem and a QTemporaryDir cache. It then builds a Form1 from an aggregate of those services, the folder from args[1], and a WorkbookFolder under the cache's "workbooks" path, and shows it. The class itself is unchanged. Only its name is opaque, so the fix is a plain rename to MainWindow across the header, the application main, the profiling program, and the test harness, which becomes MainWindowHarness. I am not introducing an alias or keeping a Form1 typedef, because a lingering alias would keep the old name alive.

Here I only swap the include and the type name. I also re-indent the continuation lines of the brace initializer so they stay aligned under the longer name. The arguments and their order stay exactly as they are. Other local names like "form" get renamed to "window" in the other files. No behavior changes, so a clean build plus the existing tests still passing is the check. I still need to grep for any remaining Form1 references.